The pramvix command line can only run plug-in functions on clips. There is no way to find a station logo in a recording and produce its reference picture, which users need before they can use the logo filters. I want a `pramvix logo [options] CLIP` subcommand that does this.

Right now RunCommand passes every word list to ParseCommandLine, which reads it as a function name followed by that function's arguments, then acts on the result, for example printing UsageText for kUsage. A logo search does not fit that model. It takes options plus a recording, samples crops from frames, picks edge positions, and writes a reference picture. So it would be wrong to push it through ParseCommandLine or to register it as a pseudo-function. I will dispatch early instead. If the first word is "logo", RunCommand hands the remaining words to logo::RunLogoCommand and returns that result, and it does this before ParseCommandLine sees anything. The check sits inside the existing try block, so exceptions the logo code throws go through the same handling as other commands. That handling still needs a quick look.

The empty-words case must not index words[0], so I guard on !words.empty(). A side effect is that a function named "logo" could never be run, which probably needs a check against the function list. I also need to include logo/logo_command.h and add a line to the usage text. Tests should pin down three things: "logo" with no further arguments goes to the subcommand, an ordinary function invocation still parses as before, and `--help` output lists the new form.